Two behaviours of the control centre need pinning down by its end-to-end tests. The first: when a second copy is launched on a desktop without a system tray, its notice should read correctly for that desktop. It should appear under the program's caption, say that the running copy is already open, and say that its window has been brought to the front. It should not mention the system panel. The second: if the program is told to stop while the first login prompt is still open, it must shut down cleanly. That means exit code 0, the end of work recorded in the journal, and the single-instance lock released so a fresh copy can start.

The current second-instance check only looks for the fragment "Это программа запущена!" in the second copy's standard error. That passes whatever surrounds it, including wording that sends the operator to a system tray that does not exist here. I want the test to require the whole caption-prefixed line, «Центр управления "Магистраль-N4": Это программа запущена!», and the sentence «Её окно выведено на передний план.». It should also assert that «системной панели» is absent. I print the captured text through QVERIFY2 so a wording mismatch is readable on failure. The existing checks on the first copy's "asked this copy to come to the front" and on the signal handling stay as they are.

The other gap is shutdown while a login prompt is open. The existing runs probably start with no users, so no prompt ever appears. To get one, I need a user in the database before launch. I open a rc::db::Database on a fresh data folder, which should lay down the schema, and insert one row into users. The row has name «Оператор», password "op", and a rights string of "01" followed by 98 zeros. I close the database before starting the program. That is why db/Database.h has to be included.

After "ringcenter: started" appears, I wait about 300 ms, because the prompt opens from the event loop. Then I send SIGTERM and expect a normal exit with code 0 within the timeout. The journal must read exactly "66:", then "68:Завершение работы пользователя", then "67:". Fixing the exact sequence pins both that the end is recorded and that nothing extra is written. I am assuming the code in the middle entry is the one used for an ended session; that still needs a look.

Finally I start another copy on the same data folder and require that it also reaches "started". That proves the single-instance lock was let go rather than left stale. Then I terminate it and expect exit code 0. The 300 ms pause is a timing guess. If the signal lands before the prompt is up, the test still passes through the ordinary shutdown path, so it would not catch a regression in the prompt case.